When a save run writes its set files to a slow share, it stops reacting to the keyboard. Today, whenever the background write is still busy, the run writes the next file itself. While that file is being written, nobody checks whether the user has pressed a key to cancel.

I want the run to keep watching the input the whole time it waits on a slow write, including while the last files finish. A cancel should start no further writes. Files already being written should finish, and only those should be left behind. Progress should keep showing how far the run has come.

Right now FolderFiles::writeLater gives a write to the worker through Background::run only when the previous write at m_atWorker has finished. Otherwise it writes the file on the caller's thread. The design keeps at most two files in work and never makes either side wait for the other. The cost is that SaveRun's loop is stuck inside writeLater for the whole of a slow system call. During that time probe.inputPending() is never asked, so a key press goes unnoticed until the write ends. Cancelling only works because writes are never queued: everything handed over is already in work.

I want the caller never to write a file itself. Instead, a small WriteQueue owned by FolderFiles will do the writing on the worker threads. The caller can then wait for room while polling a stop callback: waitForRoom before each handover, and waitForWrites at the end. Each handed-over entry carries a shared atomic outcome in place of a Background::Task. That outcome can be Open, Written, Failed, or NotStarted. The atomic lets the queue drop a write that has not started, which a Task probably cannot express. cancelWrites drops the queued writes and waits only for the ones in work, so the comment's "waits for the two of them in work" still holds. writeLater itself also waits until fewer than maxInFlight writes are under way, which is now WriteQueue::maxInFlight.

collectWritten needs to change to match. It reads the outcome, or uses doneHere on the non-Unix path. It removes the listing name of any write that did not end as Written, including dropped ones. It does not report NotStarted writes to `ended`, because a dropped write has neither worked nor failed. The destructor must collect with wait and then reset the queue before waiting on m_reading. In SaveRun, the bytes are computed before waiting for room. A stop during either wait calls cancelWrites and takeWritten(true), and the run returns cancelled. A cancel while the last files are waited for must skip the final inputPendingNow check. The old comment on Background::post about exactly two threads should go, since the queue now decides how writes use the worker threads.

Tests should pin down that a press after the fourth file leaves exactly m0.set, m1.set and m2.set. That means a probe which presses only once those three writes are in work, so the timing is deterministic. It has to be used in both the batch test and the main window test, and the batch test should reset the probe instance afterwards. The slow-run progress test should accept any non-zero percentage caption after the first paint, not a fixed "20 %".